The tool polls the PEAK PCAN-USB adapter for received CAN frames, sleeping a few milliseconds between reads. That adds latency to every frame and wakes the process for nothing while the bus is quiet. The tool should instead sleep until a frame arrives or a deadline passes. On Windows the driver signals through an event handle, on Linux through a descriptor. Where the installed library has no receive event, the tool should keep polling as it does today. The Windows platform layer needs this support as well.

The Windows platform file today has only millisecond Sleep, the QueryPerformanceCounter clock, library loading, and the 1 ms timer resolution. The PEAK backend now wants a wait that blocks on the receive event. It asks for the event lazily at the first wait after an open. On Windows it creates an event object of its own, makes it once, and hands it to CAN_SetValue. So this file has to provide four things: a way to create an auto-reset event, a non-blocking check of the signal, a wait with an absolute deadline in microseconds on the os_now_us clock, and a sub-millisecond sleep to match the POSIX side.

WaitForSingleObject only takes whole milliseconds. I round the remaining time up so the wait never returns early. I also loop: if WAIT_TIMEOUT comes back while os_now_us is still short of until_us, I wait again. It returns 1 on WAIT_OBJECT_0, 0 once the deadline has passed, and -1 on any other result, which matches the POSIX contract the backend relies on. The event is auto-reset (CreateEventA with bManualReset FALSE), so a successful wait consumes the signal. The instant check uses a zero timeout, so it also consumes it. That seems acceptable, since the backend drains reads after a wake. For os_sleep_us I Sleep the whole milliseconds and then spin on Sleep(0) until the clock reaches the target, because Sleep alone cannot express the fraction. os_now_us is defined later in the file, so it needs a forward declaration. event_create returns 0 on failure, and the backend then falls back to polling.

Tests should pin down a few things. A wait must not return 0 before until_us. A signal set before or during the wait must give 1. A deadline already in the past must give 0 promptly. The fake library with FAKE_WITHOUT_RECEIVE_EVENT should drive the polling path.